The COM variant sources do not follow the project's style. Local headers such as variant_internal.h and variant_text.h are included by bare relative names rather than by their path from the source root. Some names are camelCase where the style wants snake_case members and locals and capitalized methods. The code should follow the style so the files read alike and lint stays clean, with no change in behaviour.

In this file the includes for variant_internal.h and variant_text.h are quoted relative to the file's own directory. They sort after "tfplatform/com/dispatch.h", which breaks the ordering the other includes follow. I'll change them to "platform/com/variant_internal.h" and "platform/com/variant_text.h" and sort them before the dispatch header. That only resolves if the include search path has the source root in it, so I need to check the build setup. The Number struct's member isTrue breaks the snake_case member style and becomes is_true. Its uses also change: in ReadNumber's VT_BOOL case it is set from boolVal and drives integer being -1 or 0, and in StoreNumber it picks high or -1 depending on whether the low bound is 0.

Nothing here should change what the code does, so I'm not adding logic. Several sibling files need the same treatment. The safearray sources get path-qualified includes, LockScope::status becomes Status, and parameters like lowerBound and locals like elementSize become snake_case. In variant_text, the static locale becomes kLocale. Existing conversion tests, especially the BOOL to integer ones, should pass unchanged. Compiling every touched file confirms the new include paths resolve.